When both the strip chart and the histogram are placed in the sheet (chart kind 3), the histogram always goes at a fixed column. If the strip chart is wider than that column allows, for example because it covers many points, the two charts overlap. The histogram should sit just to the right of the strip chart, however wide the strip chart turns out to be.

In buildCharts, the strip chart is built from a ChartSpec with a computed left and width. When chartKind_ is 3 and the charts live in the sheet, the histogram takes the strip chart's top but always uses ws.columnLeft(19) for its left edge. That column was chosen by hand and has no link to the strip chart's real right edge. Once the strip chart's width or the column widths differ from what was assumed, the histogram lands on top of the strip chart, or leaves an odd gap.

I'll record the strip chart's right edge, spec.left + spec.width, right after it is added, in a local set to 0 before the strip branch. Then I'll step through columns from 9 until columnLeft reaches at least that edge plus a 6-point margin. The loop stops at column 1000 so it cannot run forever. Snapping to a column boundary keeps the layout aligned with the grid, which a raw point offset would not. If the strip chart failed, stripChart_ is empty and the default path runs. A test should check that the histogram's left is at or beyond the strip's right edge for both narrow and wide strip charts.